The command line has no way to ask for a quality target. Today a user can only pick a fixed encoder quality, which means guessing a number that suits one clip and not another. MIN-SSIM can reject a weak result, but it cannot steer the encode toward a good one. The GUI and profiles are gaining a target-SSIM rate mode, in which each file gets the quality that reaches a chosen SSIM. Scripted and batch users need to reach that same mode from the command line, by giving a target between 0 and 1.

The switch parser knows QUALITY, QUALITY-CHECK and MIN-SSIM. MIN-SSIM takes a number from 0 to 1, accepts a comma as the decimal point, and later sets s.MinSSIM, with 0 meaning no threshold. The settings now carry a TargetSSIM string and a rcTarget rate control, and the engine searches for a quality per file when that mode is on. The command line has no way to turn it on. I'm adding a TARGET-SSIM switch to TSw and to the Switches table. It takes a required value, described as "a number above 0 and below 1".

Parsing copies the MIN-SSIM pattern. It replaces ',' with '.' and converts the value with a default of -1. The bounds are strict: 0 and 1 are both rejected, because neither makes a meaningful goal and 0 here does not mean "off". The value is stored with QString::number(target, 'g', 6), the same form the profile reader writes. Applying the switch has to set RateControl = rcTarget as well as TargetSSIM. A target with the old rate mode left in place would do nothing. I could make users also pass a separate rate-control switch, but that seems pointless.

Edge cases are 0, 1, negative numbers, text that isn't a number, and "0,95" with a comma. The tests should pin these down: the comma form is accepted, and the two bounds plus garbage give the invalid-value error. After parsing, the settings should show rcTarget and the normalized string. I also need to check how TARGET-SSIM interacts with QUALITY given on the same command line. The search overrides VideoQuality, so a QUALITY given alongside it probably gets ignored.